The service install path and the configuration reader carry dead weight. Service-manager handles stay open after their last use, and there is a do-nothing DLL entry point, an unused reset helper, a heap fallback no schema row needs, and an always-true child filter. I want this removed without changing behaviour.

Today `scm_registration::Install` hands back a `Registered` struct holding the database and service handles. `ServiceInstall` keeps that struct alive across `registry_store::WriteParameters` and `RegisterEventSource`, but never reads it. The caller doesn't need the handles, so `Install` should return void and let its local `UniqueScHandle`s close on return. A throw when `CreateServiceA` fails still releases the database handle. The header comment about returned handles goes too. `DllMain` only returns TRUE. I expect the runtime's default entry does the same, but I still need to check that nothing else references it or relies on it being exported. `ServiceDefinition::Reset` looks unused, and I'll confirm that before deleting it.

In `XMLConfiguration::Populate`, the counters fall back to a heap vector past 16 children and catch `bad_alloc`. Our own schema never reaches that. Rather than keep a branch that never runs, I'll make the stack array the only path, sized by a bound on the class. The test that walks the schema rows in `LooseDtd` then has to check that every row's `childCount` fits that bound, so growing the schema fails loudly instead of overflowing. The `always_true` skip in the child loop filters nothing, so it goes.